When multitexture support is missing, the GL extension loader prints its complaint straight to standard output. Other engine warnings also go to stdout or stderr by hand. This one should go through the engine's shared diagnostics path instead, with a package name and a severity, so embedding applications can capture, filter or redirect it like every other engine message.

At present LoadGLExtensions calls std::fputs with "ARB_multitexture unsupported!\n" to stdout when GLExtensions::LoadFrom fails, then returns false. That bypasses any central handling. The neighbouring render, geometry and pick code is moving to the shared diagnostics header, so this loader should follow. I'll report it as a warning under the package "GLExtensions" and keep the text exactly as it is. I'll drop the trailing newline because the diagnostics layer probably adds line framing itself. A warning fits better than an error: the function already signals failure to its caller by returning false, and the caller decides what happens next. With fputs gone, <cstdio> is no longer needed.

The early return when no context is current still prints nothing, and it should stay that way. The header comment describes stdout output, so it has to be reworded to name the diagnostic and its package. A test should install a capturing diagnostics sink and feed LoadFrom an extension string without multitexture. It should then check that exactly one warning arrives with package "GLExtensions" and that exact text, that nothing reaches stdout, and that the function returns false.